The export-burn test file still includes headers under their old flat "ui/" paths, which have since moved into subfolders. It also keeps its own copy of the keyboard-focus helper that other export-wizard tests duplicate. It should build against the new layout and share one helper instead of each file carrying its own.

This test file includes artwork, enquire_script and frm_enquire from "ui/". The UI sources are being regrouped into folders such as widgets, export_wizard, main_window, dialogs and preview. These three now live under "ui/widgets/", so the old include lines will no longer resolve. The file also defines a file-scope Focused(window). It returns the application's focus widget when that widget belongs to the window, else the window's own focusWidget, else the window itself. The abort test file has an identical copy of it.

I'll point the includes at ui/widgets. I'll remove the local Focused and rely on an inline version in export_wizard_fixture.h, which this file already includes. Leaving a non-inline copy here would probably clash with the fixture's inline one at compile time. Every test file that includes these headers needs the same path updates. The tests that call Focused should behave exactly as before, since the logic is the same.